The single-instance guard manages its lock file, listening socket, peer connections and hand-over socket as bare integers, closing each one by hand on every exit path. That is easy to get wrong: any new early return can leak a descriptor. On teardown the listening socket is also closed while its read notifier still exists, so the notifier can watch a closed or reused descriptor number. Each descriptor should be closed exactly once on every path, with nothing watching it after it closes. Behaviour should otherwise stay the same: the same results, messages and socket-file cleanup.

Today `SingleInstance` holds `lock_fd_` and `server_fd_` as plain ints with -1 meaning "none", and each `Peer` carries an int `fd`. Every path calls `::close` itself. In `acquire` the fstat failure and the flock failure each close `fd` before returning. In `accept_peers` a peer that fails the `SO_PEERCRED` uid check is closed before `continue`. In `hand_over` the socket is closed after each failed `connect` and again after `write_all`. The destructor closes `server_fd_` and `lock_fd_` by hand. It works, but only because every branch remembers to close, and the next early return that forgets will leak.

The project is moving to a shared owning descriptor type, `UniqueFd` in common/unique_fd.h. Other code already takes it in place of its own local wrapper classes, so I use the same type here instead of writing one more private wrapper. The fields `lock_fd_` and `server_fd_` in the header, and `Peer::fd`, become `UniqueFd`. Checks of the form `>= 0` become tests of the object's truth value, system calls take `.get()`, and handing ownership over becomes a move: `lock_fd_ = std::move(fd)` and `p->fd = std::move(fd)`. After the move in `accept_peers` the notifier has to be built on `p->fd.get()`, not on the moved-from local. Once the type owns the descriptor, the explicit closes on the rejection and fstat paths go away, and scope exit handles them.

Ordering is the subtle part. In the destructor the server socket is closed while `server_notifier_`, a child of `this`, lives on until the QObject base destroys its children. For that window the notifier watches a number the kernel may already have handed out again. So I delete `server_notifier_` and null it before resetting `server_fd_`. I keep the unlink of the socket path before the reset, while the lock is still held. `drop_peer` resets the peer's descriptor where it used to close it. I still need to check that the peer's notifier is torn down before that point in `drop_peer`.

errno needs care. Wherever an error is reported after closing, I have to capture errno before the reset, because close may overwrite it. `acquire` and `hand_over` already save it into `error` first, and I keep that order. Where errno is read right after a failed construction, as with `open`, `socket` and `accept4`, I am relying on the constructor and the truth test not touching errno. That is worth confirming in the header. In `hand_over`, `write_all` still runs before the explicit `fd.reset()`, so the connection is closed before the result is returned, as it is now.

The `fail` lambda in `listen` just resets `server_fd_`. No notifier exists yet on those paths, so there is nothing to order there. The `lock_fd_` early return in `acquire` changes from a `>= 0` check to a truth test with the same meaning. I need a look at the header for the member declarations and their -1 initialisers, and for anything else that reads these fields as ints.

Tests should pin down behaviour, not the refactor. A second `acquire` returns `Sole`. A second instance hands its request over and gets `AnotherRuns`. Destroying the owner removes the socket file. Leaks are better caught by counting open descriptors, for example the entries under /proc/self/fd, before and after constructing and destroying an instance, after many rejected or dropped peer connections, and after a hand-over that fails to connect. The count should come back to where it started.